When the simulator runs sped up (its clock setting is "fast:<factor>"), the program still measures time at real speed. Flight durations, tick-based timings and the local times written to files then disagree with what happened in the simulator. The program's own clock should follow the simulator's speed, so recorded times and durations stay simulated ones. Real, stepped, empty or unreadable settings keep real time.

Today the clock file has a real clock and TSteppedClock. TSteppedClock already computes local time by calendar arithmetic from a start point plus the elapsed ticks, so times and durations agree. Nothing follows a simulator that runs faster than real time, so any duration measured through the clock comes out too short by the speed factor. I'll add TScaledClock, which wraps another IClock and records its starting tick and local time. TickMs returns the start tick plus the elapsed base ticks times the factor, rounded with llround. LocalNow uses the same AddMilliseconds arithmetic as the stepped clock, so a file's times and durations move together. The other choice would be to scale the wall clock and keep ticks as they are, but then the two would disagree. If the base tick is ever at or below the start, I treat the elapsed time as zero. A factor that is not positive or not finite falls back to 1.0.

Parsing the setting belongs with the clock, in ClockSpeedFactor. Anything without the "fast:" prefix gives 1.0. The number after it must be fully consumed by from_chars and must be positive and finite, or the result is 1.0 again. That covers "real", "stepped:<ms>", an empty value and junk. The place that builds the clock probably still needs to be wired up to use it, and I should check that. Tests should cover: "fast:4" gives 4; "fast:", "fast:-2", "fast:2x", "fast:inf" and "stepped:100" give 1; and over a stepped base clock, ticks and local time both advance by the factor from construction.